The mode keywords (radians, degrees, hex, precision and the rest) still carry comments that cite bare numeric ids and error codes such as 4001 or 3470. Those numbers drift from the named ids and error constants and mean nothing to a reader. Each keyword's constructor also lives away from its declaration only to record a class tag. I want each keyword to document itself by its symbolic id and error names, to keep its tag where it is declared, and to behave the same whichever way an expression is evaluated. Tests should prove that last point.

Today every mode keyword class in this header declares a bare constructor, and the definition lives elsewhere, probably one line per class that sets the class tag. The templated base, CYXModeKeywordOperator, runs the executor setter when a running context exists, then advances pc by hand and returns 0. The comments above each class name the keyword by a raw number, and the precision comment names its refusals as 3470 and 3100. The rest of the code already has named constants for these ids and errors, so the numbers here are a second copy that nobody keeps in step.

The simplest fix is to let the template take the tag. I'll give CYXModeKeywordOperator an explicit constructor that takes a const char* and calls SetClassTag. Each concrete keyword can then initialise it inline with its own kTag constant. Inside a derived class the template's injected class name is inherited, so writing CYXModeKeywordOperator in the mem-initializer works even through the angle, coordinate and base alias templates. This removes the fourteen out-of-line constructors. Their definitions in the source file have to go, or they will clash with the inline ones. Since the tag constants are now used in the header, the header includes YXClassTags.h itself. Whether the source file still needs that include is something I'll check. The statistics header is getting the same treatment, and I want the two to look alike.

CYXPrecisionOperator is not built on the template. It takes one operand and has its own DoOperation, so it simply calls SetClassTag in an inline constructor body. Its comment gets rewritten in terms of kKwPrecision, kErrNegativePrecision and kErrOverflow. The behaviour it describes does not change: n is truncated toward zero, a value below 0 (NaN included) is refused, a value above INT_MAX is refused, and in both cases the setting is unchanged and pc stays where it is.

In the keyword step I'll replace the hand-written pc++ and return 0 with YXStepDone(pc). I'm relying on it to advance pc and return 0. The statistics code uses it in exactly that spot, so the step ends the same way in both places. The keywords still return 0 and never write the result datum. The file's opening comment gains a sentence saying each keyword names its id, so the symbolic name in each comment is clearly the id the keyword serves.

I could have left the constructors out of line and only rewritten the comments. Then the tag would still sit one file away from the class, and the derived classes would stay empty shells with a pointless declaration. Putting the tag on the template keeps the registration next to what it registers, and it makes adding a new keyword a one-line change in one place.

Tests should pin down that the tidy-up changed nothing a caller can see, through every evaluation path rather than just one. The rows I want are these. "hex" gives 0. "radians; 1 + 1" gives 2, so a keyword can sit before other work in the same run. "precision 3.9" and "precision x" both give 0. "precision -1" gives kErrNegativePrecision, and so does "precision -x; 5", so the refusal stops the run before the 5. "precision 1E12" gives kErrOverflow. "precision \"5\"" gives kErrTypeMismatch. The existing test that a kept expression changes only its own context should keep passing unchanged.